Pressing Update DB with nothing to read misleads the user. With "Use Airac Cycle" off, or with no add-on (PMDG, Carenado or Aerosoft Airbus) chosen, Nimbrava still opens a progress dialog and then reports "Database update finished. Please restart Nimbrava!", though nothing was read. When the chosen add-on's folder yields no airports, the database is kept but no box appears, so the user is left waiting. Both cases should be told plainly in a warning: why nothing was read, that the database in use stays as it was (or that Nimbrava uses its built-in airports if there is none), and for the empty read, which add-on and folder to check.

Today `RebuildDatabase` returns a bool. When `choice.use` is off or `ChosenSource` gives no reader, it still builds a `DbManager` on the file, relays a `NavDbRebuild` check, calls `Connect`, shows the progress dialog and returns true. The end handler in `NavDbPage::Rebuild` treats true as success, so it sets the status line and prompts "Database update finished. Please restart Nimbrava!". When the add-on is read but `Finish` returns `NoAirports`, the comparison with `Finished` is false. That case then looks exactly like a cancel or a failure: no prompt, only whatever the build step logged.

The root cause is that one bool carries three different endings: finished, nothing read, and stopped. I will replace it with a small `Outcome` holding a kind and the words to show. I could add a second bool or read the status text back, but an enum makes the end handler a plain switch. It also lets the thread hand over a finished message without the window thread having to rebuild context it doesn't have, such as the add-on name and folder. For the add-on name, `Source` gains a `name` field filled in `ChosenSource` ("PMDG", "Carenado", "Aerosoft Airbus"). The NoAirports message can then say which add-on's data in which folder gave no airport, and ask the user to check the folder under "Use Airac Cycle" and run Update DB again. Canceled and Failed stay silent beyond what the status line and log already say, so they map to the default `Stopped`.

In the no-choice path I want the database left fully alone. I won't open or create it through `DbManager`, and I won't show the progress dialog, since there is no work to show. The words distinguish the two reasons: "Use Airac Cycle" off, versus on with no add-on picked. They go to the status line through `report.status`, to the log with the "(SQL-DB) - " prefix, and into the outcome for the prompt. The prompt uses `ShowPlainText` with the Warning icon, because the text holds a path and a blank line and should not be read as rich text.

An edge case is what "stays as it was" means when there is no database yet. A shared helper checks `QFileInfo(file).size() > 0`. If the file is there, it names the database in use. If it is missing or empty, it says no database was made and Nimbrava goes on with its built-in airports. Paths are shown through `cleanPath` and `toNativeSeparators`, so they read in the platform's own form, the same as the tests build them. This needs `QFileInfo` included. The form disables Update DB when the group box is unchecked, so the off case is reachable only by a direct call, but it must still answer honestly. I should check whether the NoAirports path already posts a status line from the build step; the prompt itself is what changes there.

The tests need updating. `withoutAiracFinishesUntouched` becomes a test that nothing is read. It should assert that no progress dialog appears, that the status equals the exact words, that one prompt is shown with those words and the Warning icon, and that the old airports, navaids and waypoints tables are unchanged. The empty-folder test currently expects no prompt. It should now expect one whose text starts with the PMDG no-airport sentence, naming the folder and the kept database.

A further case worth pinning is a new user with PMDG as the form shows it by default. That would likely run the same paths and check that the words fit a user who has no database file yet.